In the album-play test for an empty folder, the `afterClose` lambda in `emptyFolderShowsTheMessage` sits on one very long line that is hard to read and likely exceeds the project's line-length style. It should be laid out readably, with the test's behaviour unchanged.

Today `choice.afterClose` is set to a lambda that captures `shown` and calls `WhenModalShown` with an inner lambda. The inner lambda stores the result of `AnswerMessageBox(modal)` into `*shown`. Both lambdas share one line, which makes the nested capture and the assignment hard to scan. The fix is purely formatting: I give the outer lambda a braced body across several lines and keep the inner `WhenModalShown` call intact on its own line.

I could also pull the inner callback out into a named local variable. That is more restructuring than a style issue calls for, so I leave the logic alone. Nothing else changes. The test should still prove that `ChooseAlbumFolder` returns an empty list, and that the captured message equals the expected Japanese "no playable files" text with the `Plumtone4|` prefix.